Once statements of a UTF-8 script are read and run straight from their bytes, a byte-order mark at the start of a statement has to be dropped, just as decoding drops it from the text. Otherwise a dot command behind a mark may be misread, or the engine may get the mark. Both the UTF-8 and the text entry should run such a script alike.

Up to now the batch runner decoded every UTF-8 statement with `QString::fromUtf8` to get its kind. Decoding drops one leading byte-order mark, so the mark never reached `IsSQL` or `GetSQLCommand`. The runner is moving to `IsSQLUtf8` and `GetSQLCommandUtf8`, which read each statement's bytes in place, and to a byte-taking `ExecuteStatement`, which gets a copy of those bytes. Those bytes still carry the mark. So the dot-command check, the kind and the bytes handed to the engine could all differ from the decoded text. Stripping three bytes at one point, `StatementBytes`, keeps classification and execution in agreement with `Statement(i)`. Patching each reader separately would let them drift apart.

The test needs a script where a mark starts several statements. It should come before a line comment that leads into a `.SET PARAM`, before plain inserts, and before a block comment that leads into another dot command. It should run under both the Utf8 and the Text parameter. It should expect no errors, no prompts, and the values 5 and 6 stored in order.